The command-line tool has no way to write a diagnostic report as a PDF, so scripts and workshop automation cannot produce the printable report without opening the desktop app. The tool should be able to produce that PDF while still running headless, with no display.

Today main builds a plain QCoreApplication on the stack, installs the SIGINT and SIGTERM handlers and passes its arguments to runCli. That is enough for the core, but a PDF needs QPdfWriter and QtGui's text layout. Those probably need a QGuiApplication for fonts and a platform. So I move the choice of application object into a factory, createCliApplication, declared with the PDF report code. main holds the object through a unique_ptr and reads arguments through it. The signal setup and the call to runCli stay as they are. I don't switch main to QGuiApplication outright: the headless and platform decisions belong with the PDF code, and the factory can probably pick what a console run needs.

The include-direction checker currently sends every system include under tools to the QtCore-only rule, so QPdfWriter would be flagged. I need one narrow exception: only the PDF report source may use bare QtGui header names, checked by whether the file exists in the QtGui folder next to QtCore. Names with a slash, such as QtWidgets/..., still fall through to the existing rule. The test should pin both sides. The PDF source's includes produce no violation. Another tools file that includes QPdfWriter is still reported as not a QtCore header.